The fuzz harness that disassembles an image and writes source and listing text in each dialect only loops over ACME, 64tass and ca65. Now that dasm and xa output exist, the fuzzing should cover every supported dialect, so crashes or bad output in the new writers get caught as well.

In `disassemble`, a listing is built before the loop, which then calls `write_asm` and `write_lst` once per dialect. The dialects come from a braced list of three pointers: `&tolvek::kAcme`, `&tolvek::k64tass` and `&tolvek::kCa65`. The project now also has `kDasm` and `kXa`, and xa in particular takes a different path, writing undocumented opcodes as bytes with the instruction in a comment. None of that gets fuzzed here. I could add the two new pointers to the list, but the same hard-coded list appears in the other fuzzer and in the tests, and each copy would need updating whenever another dialect is added.

Iterating `tolvek::kDialects` instead keeps this harness in step with everything else that loops over dialects. The loop body stays the same and still pushes an asm text and an lst text for each dialect, so `Texts` just grows. Anything downstream that expects a fixed number of texts probably needs a look.